When the demo starts partway through with -seek, the frame-rate check should not complain about the partial second it starts in or otherwise report differently. From the seek point on, its warnings should match exactly what a full run from the start would print, so that seeked runs can be trusted for timing checks.

FrameRateCheck counts frames as countFrame is called with each frame time and warns at most once per second, giving the number of frames it counted. It tracks the second it has reached in lastSecond. A check created fresh and first fed a time such as 130.5 starts with no knowledge of that offset. So the first second it sees is probably either counted short, producing a spurious warning, or handled inconsistently with a whole run. The check needs a way to be created as if it had already passed the frames before the seek time. I will add a named constructor, FrameRateCheck::after(from), rather than have callers feed in dummy frames. I will not teach countFrame to guess what to do from its first call either, because a real run starting at 0 must keep its current behaviour.

The test should not invent a clean 60-per-second sequence. It should use the capture clock's own stepping, DemoClock::next, from 0. A seek lands on a frame the clock reaches from 0, and the clock's rounding leaves some seconds with 59 or 61 frames. Second 136 is one of them, so it gives a real warning to compare. The test runs a whole check over 0 to 140 seconds and then a check built with after(130.5) that sees only the frames at or after 130.5. It asserts that the second's output equals the whole run's output from the "WARN:  [136." line on.